The demo generator in tools/mkdemo depends on the ROM builder in tests/support and on its testing namespace, so a tool reaches into test-only support code. The ROM-building types should come from a standalone library that both the tool and the tests can use.

TilesetArt::finish in the mkdemo tool builds and returns a testing::TilesetSpec. The matching header includes tests/support/rom_builder.h. That header holds the ROM builder, which the tool uses to pad its tileset art into a ROM-ready spec. The builder is general-purpose: RomBuilder, TilesetSpec, MapSpec, BuiltRom, Family, the record helpers, and the program-folder and ROM-file writers. Keeping it under the test tree ties a shipped tool to test scaffolding. So I'm moving it into its own romkit library with its own romkit namespace, and including it as romkit/rom_builder.h.

In this file the change is only a rename: finish's return type and the local `wanted` become romkit::TilesetSpec, and the body stays as it is. The header declaration changes the same way. The test helpers can no longer find the types through namespace quillon::testing, so they have to name romkit:: explicitly. Some of them also include tests/support/program_folder.h, which looks test-specific. The build files probably need a romkit target and the include paths updated. Existing tests that build ROMs should keep passing unchanged, which is the check that the move altered nothing.